When counting a folder tree, the first file that cannot be counted or folder that cannot be listed ends the whole run. The text report stops with no summary, and a JSON or CSV document holds only what came before the failure. On large trees with a few unreadable entries, the user gets nothing useful. With the /keepgoing option, the run should count everything it can, still print the summary or finish the document, and end with a line saying how many files could not be counted and how many folders could not be listed. The run should still exit with failure.

Today `CountSourcePath` builds `WalkOptions` by aggregate initialisation from the console flags and passes the caller's sink straight to the walk. In `Run`, any failed status returns 2 at once, so the blank line, `PrintSummary` and the "file(s) processed" line are never written. `RunDocument` does finish the JSON or CSV document. But it says nothing about how much was left out, only that the status failed. The walk itself now learns to go on after a failure when `options.keepGoing` is set: it notes the first failure and returns it at the end. So the front end has to pass the flag through and tell the user what was missed.

To report the missed files and folders, I need a count. Every failure already reaches the sink through `WalkFailed`, from the tree walk and from the counting pipeline alike. So the simplest place to count is a thin sink that forwards every event to the real reader and tallies `WalkFailed` calls. `WalkFailure::kProcessFile` counts as a file; every other step counts as a folder that could not be listed. I prefer this to having the walk return counts, because the walk's interface stays as it is and the count sees exactly what the user was told. The wrapper must forward every method, including `WantsMore`, or stopping early on a broken output would break.

The wrapper should exist only with /keepgoing. A helper returns either the sink itself or a wrapper emplaced into a `std::optional` owned by the caller. The optional outlives the walk, and the caller can test it afterwards to tell whether it ran with /keepgoing. Setting up `WalkOptions` moves to one member per line, since a new `keepGoing` field makes positional initialisation fragile. `CTextReportSink` also takes a keep-going argument now. Its constructor in the other file still needs a look, to check what it does with that argument.

In `Run`, a failure without the wrapper still returns 2 at once, as before. With it, the run goes on to the summary and the processed line, then writes an error line with the uncounted text and returns 2. In `RunDocument`, a document that could not be written still reports that and returns 2 first. Otherwise, a failed status under /keepgoing adds an "ERROR: " problem line with the same text. The text always gives the file count, adds the folder count only when it is not zero, and ends with a full stop.

One edge case needs checking. The status can fail under /keepgoing without any `WalkFailed` having been told, for example when the source path is a single file and `CountSingleFile` fails, or when the report's output failed. The last line would then read "0 file(s) could not be counted". I need to check whether those paths call `WalkFailed`. Also, `WriteError` in `Run` runs after writing the summary, so I must check that it still goes out sensibly when standard output is the thing that failed.

Tests should cover a tree with one unreadable file and one unlistable folder under /keepgoing. The summary must appear, the last line must give both counts, and the exit code must be 2. The same tree without the option must end early, with no summary, as today. For JSON and CSV, the document must be finished and the problem stream must get the ERROR line. A run with only file failures must not mention folders.